Appending a plan to a file misbehaves whenever the target is anything other than a plain file. A named pipe can hang the program, and a folder or device gives a confusing message. If the write fails through a symbolic link, the clean-up can act on the link instead of on the file it points to. The plan is reported as written once it is flushed, even though it may not have reached the disk yet. If the current folder has been deleted, a relative path fails with a bare "no such file" error. Appends should refuse non-files at once with a clear reason and report success only when the plan is durable. A failure should leave the file, and any link to it, exactly as it was. A deleted working folder should be reported by name.

Today `AppendPlan` asks `fs::exists` on the path, then opens it with `OpenFile` in "ab" mode and writes. It calls `fflush` and then `fclose`. On failure it either removes the path, when it did not exist and the recorded end position is 0, or resizes it back to its earlier length. That open follows whatever the name points at. A named pipe blocks until a reader appears, and a folder or device produces whatever errno the platform chooses. The existence check and the open are also separate steps, so "did I create this file?" is a guess. If something creates the name in between, the clean-up could delete a file this call never made.

Links make the clean-up worse. `resize_file` follows a link, but `fs::remove` on a dangling link removes the link itself. Meanwhile "ab" has quietly created the file the link names, and that file stays behind. I resolve the path once with `FollowLinks`, which also follows a last link whose target does not exist yet. All later work goes through that target, so any cut-back touches only the real file and the link survives.

For opening I use the shared `OpenPlainFile`. It refuses folders, pipes and devices immediately with the same wording on every platform. It never waits on a pipe, because it opens with O_NONBLOCK and clears that flag afterwards. I open with `CreateNew` first and fall back to `Append` only on EEXIST. That gives me an exact `created` flag from the kernel instead of a separate existence check, and a brand-new file needs no `EndPosition` call because its earlier length is 0. The old fallback message about the file not closing goes away. Every write-side failure now reads "the plan could not be written", with the errno reason taken from the failing step.

Durability: a full disk or an I/O error can surface at flush, at sync or at close. I treat the plan as written only after `SyncToDisk` succeeds and `fclose` succeeds. When this call created the file, I also sync its parent folder so the new name survives a power cut. If the folder sync fails, the new file is removed like any other failure. The error I report then relies on `SyncFolder` setting errno, which I should confirm in its definition. The copy code elsewhere already drops its own `_commit`/`fsync` path and its `Destination` helper in favour of these shared functions, so the two writers now behave the same.

The deleted-working-folder case needs care. If the open fails with ENOENT, the path is relative, and `fs::current_path` reports an error, I replace the reason with "The current folder … no longer exists". To name that folder I add `CurrentFolder`. It returns the current path when it can and caches it. On Linux, when `current_path` fails, it reads /proc/self/cwd and strips the trailing " (deleted)". Otherwise it returns the last path it saw, which is empty if it was never called before the folder vanished. That function probably needs a declaration in the header so other callers can use it too.

Tests should check the following. Appending to a folder gives "Is a folder, not a file". Appending to a FIFO returns promptly with "Is a pipe or device, not a file". Appending through a dangling link creates the target, and after a forced failure the target is removed while the link remains. A failed append to an existing file is cut back to its prior length. A relative append after deleting the working folder produces the "no longer exists" message.